The rights guard can only check a single right. Some actions are allowed by any one of several rights. Rehab note entry is one example: several roads lead into the same window, and each road has its own right. Today such an action cannot be guarded without picking one right and refusing users who legitimately hold another. What we need is a way to check and require "any one of these rights". The refusal should name every right that would have allowed the action. It should read exactly as before when only one right is involved, so existing messages and callers keep working.

Right now `UserHoldsRight` and `RequireRight` each take one `Right`. They trim the employee code, load the saved rights and call `HoldsRight`. `RequireRight` throws `RightRefused`, which keeps a single `m_right` and formats its text with `MissingRightText(employeeCode, right)`. Nothing expresses "at least one of these". So the rehab notes window, and the save behind it, cannot be gated on a set of entry rights.

My plan is to make the set form the primary one and have the single-right functions forward to it with a one-element vector. That way there is a single code path. The obvious alternative is to call `UserHoldsRight` in a loop at each call site. I'm rejecting it because it reads the saved rights once per right, and because the refusal would name only one arbitrary right. A small `holdsAny` helper in an anonymous namespace runs over one loaded list. `RightRefused` will store a `std::vector<Right>`. `right()` stays for existing callers and returns the front element, and a new `rights()` exposes the whole set. The single-right constructor delegates to the vector constructor.

The message needs care. With one right, the vector overload of `MissingRightText` must return the existing single-right text unchanged, so current tests and tooltips don't shift. With several rights, it lists each as "\"Name\" (right N)", joins all but the last with commas, and puts "or" before the last. An empty vector must not crash: I guard `takeLast` with an empty check. `right()` still assumes a non-empty vector, though, so callers should never pass an empty set. An empty employee code is still refused outright, as before.

The header needs `<vector>` and the new declarations. The rehab notes form can then go read-only when the user holds none of the entry rights, and the rehab note save should require the same set. Tests should check three things: a refused save writes nothing, `e.rights()` equals the requested set, and the message equals `MissingRightText(user, anyOf)`. The existing posting-rights test can move onto a shared helper that checks exactly this.